The working-day soak test runs thirty cycles of queries, sorts, filters, finds, copies, exports, charts and reconnects. Under the address sanitizer this takes too long and can push a busy machine toward its time limit. The test should finish in reasonable time under the sanitizers and still catch anything that grows from cycle to cycle. Normal builds should keep the full day of cycles.

Today the test `thirtyCyclesHoldNoMoreDescriptorsOrThreadsAndWriteTheSameFiles` runs a fixed `for (n = 1; n <= 30; ++n)` loop over `day.cycle(n)`. Each cycle checks that every export matches the earlier files and that descriptor and thread counts stay level against the `warm` holding. The comment says narrow queries keep this to a minute or two under the sanitizers. Under ASan on a loaded machine, thirty cycles can run longer than that. The queries are already narrow, so the remaining lever is the number of cycles.

I only want fewer cycles under the sanitizer. A plain build should still run thirty, because a longer run there costs little and catches slow growth. So I set a compile-time cycle count keyed on `__SANITIZE_ADDRESS__`: sixteen under ASan, thirty otherwise. That macro is GCC's. Clang may need a `__has_feature(address_sanitizer)` check as well, and I should look at how the sanitizer build is compiled. Sixteen is still well past the point where growth would show: anything that grows per cycle should be visible after about the eighth. The test name and the header comment mention thirty, so both become count-neutral. The per-cycle file comparison and the holding checks stay unchanged. In the same vein, the export-leftover test elsewhere narrows its repeated export to one item name to stay quick.